When the admin dashboard has no buildings, or the resident home fails to load, the page shows only a static message. Users can pull to refresh on a normal list, but not on these pages. They should be able to pull down on the empty page and on the error page to reload and see the data once it is available.

Today the scaffold's empty and error states are probably plain, non-scrollable content. A downward drag on them goes nowhere, so the reload that the list view gets from a pull never fires. The user is left with a retry button, if there is one, or has to leave the screen. I want these states to share the list's refresh path: place the message inside a flickable list that can overshoot even though its content is shorter than the viewport, and give it an objectName so tests can target it. That seems better than a separate gesture handler for each screen, because the refresh stays tied to the same notifier reload that the populated list uses. It also means each screen's empty and error views get pull-to-refresh without their own code.

In the tests, the empty dashboard should fill in with "Torres del Sol - Surco" after a pull on that list. For the error case, a single 500 is queued on /me/profile so the resident home shows its load error. A pull should then retry and reach "Unidad A-301".